Today the arena's main turns SIGPIPE off, so the pipe player only reports a quitting outside program as a pipe error when it runs inside that particular program. Any other program that starts a pipe player dies silently from the signal instead. The pipe player should work the same way whoever starts it.

Right now PipePlayer::Start assumes someone else has already set SIGPIPE to SIG_IGN; the arena's main does this right after parsing options. Because of that, the error path that turns a failed write into EPIPE only works when the arena is the caller. The child branch already sets the signal back to SIG_DFL before execve, since an ignored disposition survives exec. I will move the ignore into Start itself, so the class owns the assumption it depends on. Then I will drop the call and the <csignal> include from main. I will also document in the header that once Start is called, the process ignores SIGPIPE. That is a process-wide side effect, and callers should know about it.

Calling signal again on later Start calls does no harm. The reset in the child still has to stay. A test should start a program that exits at once. It should then check that writing a frame makes the player fail (return 0), and that the test process stays alive.